Reading input from a named pipe is broken on macOS. There, until a writer opens the pipe, the read end reports end-of-file and counts as ready, so the pipe is read as empty before anyone writes to it. A path that names a FIFO should wait for its writer on every platform. While waiting, it must not end up reading something else that has been put at that path in the meantime.

Today read_file_at_most opens the path without blocking. For a FIFO it then calls wait_ready(Waiting::read) and treats readiness as the writer having come. That works where poll waits for a writer's first bytes or its close. On macOS, though, a writerless pipe reads as ended and select and poll report it ready, so the wait returns at once. The only thing that really waits for a writer there is a blocking open. So in this file I am adding two ways to wait. poll_for_writer is the poll-based way. reopen_for_writer opens the path again, blocking, and retries on EINTR. It compares st_dev and st_ino against an fstat of the first descriptor, so that if something else was renamed into place the call returns false instead of being read. On a match it replaces the descriptor in fifo.

A wait_for_writer always uses the reopen, and read_file_at_most calls it. A test should exercise both ways with a late writer that writes either "[]" or nothing. It should check that the read returns as many bytes as were written. It should also check that reopen refuses once a regular file has been renamed over the FIFO's path.